Pressing Escape should close any dialog the program opens from inside a sub-window and count as a cancel. That means the message box, the yes/no question, the input box, open file, save file, choose folder and choose printer. A user who presses Escape expects nothing to happen, and a yes/no question whose default button is "Sì" must still answer No on Escape. We want all of these dialogs to behave this way, and a check that fails on any dialog that stays open or cannot be found. Separately, the old progress-bar expectation, a full bar after the load finishes, no longer holds and should go.

The dialogs all go through `ui::DialoghiQt`, with `messaggio`, `domandaSiNo`, `inputBox`, `apriFile`, `salvaFile`, `scegliCartella` and `scegliStampante`. Nothing today checks how they react to Escape when the parent is a widget inside a `QMdiArea` sub-window. That is the situation the user is normally in. I can't yet say for certain which dialog misbehaves or why. It might be something in the sub-window or application setup that takes Escape before the dialog sees it, or a dialog that never appears as a Qt modal widget. Both need a look in the dialog code while I write the test.

I want the test to reproduce the real setting closely. It builds a `QMdiArea`, puts a push button in a sub-window, shows the area and waits for it to become active, then gives the button focus. Each dialog opens with that button as parent. The dialogs are modal and block, so a `QTimer::singleShot` scheduled before each call does the pressing. It looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and sends Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. I send the key to the focus widget on purpose. An input box's line edit or a file dialog's name field is exactly where a swallowed Escape would show up.

The timer lambda must not assert, because a failed `QVERIFY` there only returns from the lambda, and a dialog left open would hang the test forever. So the lambda records problems in a list instead. If there is no modal `QDialog`, it records the name with "(non aperto)". This also catches a dialog shown natively, which would never be a `QDialog`. If the dialog is still visible after Escape, it records the name and closes the dialog with `done(QDialog::Rejected)` so the run can go on. A single `QVERIFY2` at the end prints every offending name at once.

The return values matter too. Escape has to mean "not accepted". `domandaSiNo` is called with `false` as its last argument, which the test comment takes to mean "Sì" is the default. It must return false, since a cancel that says yes would be the worst result. The input box, both file dialogs, the folder chooser and the printer chooser must also return false. `messaggio` only needs to close, so its wrapper just returns true. The file options need a title and a real folder (`QDir::tempPath()`), and the printer chooser needs a local `QPrinter`. The 100 ms delay is a guess at how long a dialog takes to show. If it proves tight on slower machines, it shows up as "(non aperto)", but the dialog that opens afterwards is never closed, so the test hangs.

The other change in this file is the progress-bar test. It currently drives 7370 steps against a maximum of 7371, checks that the bar is not yet full, calls `completa()`, and expects the value to reach 7371. The archive test elsewhere now expects the main window's bar to be back at 0 once a save and reload are over, and expects only that some non-zero value was reported along the way. So "ends with a full bar" is no longer the contract. I'll drop that block and keep the `imposta(10, 20)` checks above it, which still hold. Whether `completa()` keeps its current behaviour, and who still calls it, needs a look.

The new test needs `Dialoghi.h`, `QDialog`, `QDir`, `QMdiArea`, `QMdiSubWindow` and `QPushButton`. Wherever it fails, the fix belongs in the dialog code, not in the test.